When the progress callback passed to heightmap sampling throws, the exception escapes through GDAL's C progress hook, which is undefined behaviour and can abort or corrupt the read. Reading should carry on and return the same heights, whatever the callback does.

SampleHeightmap takes an optional progress callback taking a double. In the GDAL path it is probably forwarded into GDAL's progress function, a C callback. If the user's callback throws, the exception would unwind through GDAL's C frames, and that is not allowed. The read could abort, or its state could be left broken. The fix belongs in the GDAL module, at the C boundary. The wrapper that GDAL calls should catch any exception from the user callback and swallow it, then return a value that lets GDAL keep reading. Returning failure to cancel would change the result, and the point is that a failed report leaves the read as it is. Other modules that call the callback straight from C++ might need a look too.

The test runs the decimated float GeoTIFF sample a second time with a callback that counts its calls and always throws. It checks that the callback ran at least once, so the boundary really was crossed. It then checks that the heights are equal to those from the run without a callback. The test file needs <stdexcept> for std::runtime_error.